The state recorder keeps the paths it looks for in requests and answers (the global prefix, the per-population prefix, the modifier prefix) and the table pairing each modifier value with its "Change…" flag inside the functions that use them. The CSV header sits separately at the top of the file. This makes it hard to see in one place where the recorder expects each call's numbers. I want all of these grouped with the file's other constants and briefly documented. The recorded rows and the header text must stay exactly as they are.

Today `TStateRecord::Global`, `State` and `Modifier` each declare their own `static constexpr std::string_view PREFIX`. `Modifier` also holds a two-column table of `string_view` pairs: Abund/ChangeAbund, K/ChangeK, Vital/ChangeVital and Disp/ChangeDisp. It scans the answer with `ForEachJsonScalar`, and when a path under the prefix names a flag it sets `set[k]` if the scalar is "true". `STATES_HEADER`, the only other string constant, sits at the top of the anonymous namespace as a `const char*`. So the knowledge of where a call's numbers live is split between the top of the file and three function bodies.

I'll move the three prefixes and the flag table up next to `STATES_HEADER` as plain `constexpr char` arrays, each with a short comment. I'll make `STATES_HEADER` an array too so the constants share one form. Each function then builds a local `const std::string_view PREFIX` from its array, so `Under` and `Below` keep getting a `string_view`. I could keep them as namespace-scope `string_view` constants instead. I prefer plain character arrays because they are the simplest thing to declare at file level, and the functions already wrap them in a view where one is needed.

The flag table becomes `char[4][2][12]`, so every name must fit in 11 characters plus the terminator. "ChangeAbund" and "ChangeVital" are exactly 11, so 12 is the minimum and a longer future name would not compile rather than be silently cut. The shorter names are null-padded. A view made from one of them must therefore stop at the first null, and I'll compare with an explicit `std::string_view(FLAGGED[k][1])` so that is unambiguous. The value column, `FLAGGED[k][0]`, is probably read further down in `Modifier` when rows are written. I need to check that those uses still convert to the same text.

A test should pin that nothing observable moves. The header must still be "step,engine,model,source,variable,value\r\n". Global and per-population requests must yield the same rows as before. A modifier answer with each of ChangeAbund, ChangeK, ChangeVital and ChangeDisp set to true, and to false, must record or skip the matching Abund, K, Vital or Disp numbers. That covers the longest names, where a sizing mistake would show first.